The full-length demo library is meant to contain tracks between 20 and 40 seconds long, but every track comes out at one of only three lengths. The durations should spread across the whole 20–40 second range so the demo looks and behaves like a realistic, varied music collection.

In makeDemoLibrary, a Full track's length is 20 + (i * 7) % 21. Because 7 divides 21, (i * 7) % 21 can only be 0, 7 or 14. Every full-length track is therefore 20, 27 or 34 seconds, which contradicts the comment's "20 to 40 s" and makes the library look repetitive. The fix is to use a multiplier that shares no factor with 21. Then consecutive indexes cycle through every remainder from 0 to 20, giving every whole second from 20 to 40. I choose 13 over a plain 1, because 1 would make lengths climb steadily with the index, so neighbouring files would look obviously sequential. 13 is coprime with 21 and scatters the values.

The short form used by tests, 3 + i % 3, stays as it is, so test runtimes should not move. Across a full cycle the average length rises from 27 to 30 seconds. With fewer than 21 tracks, not every value appears, which is acceptable. A test should build the Full library over 21 consecutive indexes and check that the lengths are distinct and cover 20 to 40. That means computing the duration in a testable place, or measuring the encoded files. I still need to check whether any documentation or tests assume the old three lengths.